The test fixture that renders at a given video mode opens its window with default options. On an X server with no window manager, a full-screen request is never carried out, so the picture may come out scaled and not match the mode. Tests need unscaled output at the mode's size.

The fixture sets gOptions.VideoMode to the requested mode and then calls platform::SdlWindow::Create({}), leaving size and full-screen to the defaults. If that means a full-screen request, then with no window manager on the X server the request is left undone, and the window probably keeps a size that does not match the mode. The rendered frame is then scaled to fit, and any pixel-level comparison drifts. A full-screen window at the mode's resolution shows the picture unscaled. A plain window of exactly that size gives the same result and does not depend on a window manager, so I build an SdlWindowOptions with FullScreen false and the size set from the mode.

The mapping is narrow: mode 1 gets 800×600 and every other mode gets 1024×768. If more modes are ever passed in, this needs revisiting. The device setup elsewhere uses 800×600 for gScreenWidthF and gScreenHeightF, and that should stay in step with mode 1. A test should check that the drawable size equals the mode's size on a headless X server.